When a PDF, or a ZOR file with no catalog, is opened, the document window shows only the page view and gives no contents pane, even when the PDF has an outline (bookmarks). The outline should fill the contents pane the way a ZOR catalog does. Its entries should turn to their pages and scroll to the place on the page where the outline points, so long PDFs can be navigated.

Right now `openZor` always calls `place(zorView_, zorCatalog(path_))`. `place` adds the bare view when there is no catalog. Otherwise it builds a `ContentsTree` from `DirItem`s inside a splitter and connects `pageChosen` to the active view. So a PDF's outline is never used. I want a catalog to win when there is one, the outline to be used when it is non-empty, and the bare view otherwise. I could make `place` take a variant of the two item kinds. Instead I'll split the splitter-and-signals work into `placeWithContents`, which takes a callable that fills the tree, or null for no pane. `place` then stays a thin wrapper for VYN/QD and catalog callers. The outline branch passes a lambda calling `buildOutline`.

Outline entries can carry a top coordinate on the page, so the tree needs a second signal, `placeChosen(page, top)`. I connect it and, when `zorView_` exists, since only a PDF outline produces it, route it to `showPlaceFromContents`. Entries without a top still use `pageChosen`, and entries leading nowhere should emit nothing. `ContentsTree` needs `buildOutline`, which keeps the document's open/closed state. `ZorView` needs `outline()` and the scroll-to-place code. Tests should cover the nesting, the expanded states and which signal fires. They should also check that a real outline PDF scrolls to within a couple of pixels of the expected spot and shows the right page label.